When a new personal effect is saved, the effects box treats the path of the freshly written code file as the name the personal catalogue should record. Now that personal code files live in the user's data folder rather than the program folder, that name must not be an absolute path. Otherwise entries break as soon as the data folder moves, for example when XDG_DATA_HOME changes. Separately, the import dialog opens in the program folder, which holds only shipped effects, when users keep their own files in their home folder.

In SpeedButton_SaveEfxClick, when the code is new or has changed, I take m_codeFolder.NewCodeFilePath() and use that one string for everything. It goes to PersonalEntry::Refusal as the catalogue target, to WriteCodeFile as the place to write, and to QFile::remove when commit fails. That only worked while the file path and the catalogue's target had the same form. With code files moving into the user's data folder, the path I write to is probably absolute. What the catalogue should store is a form that is still valid after the data folder moves, most likely relative such as personal/a.htm.

So I keep two values. The first is the real file path, used for writing, for the error text and for the rollback removal. The second is the target derived from it by PersonalCodeFolder::TargetOf, used for the refusal check and the entry. When the code is unchanged I write no file and reuse oldTarget exactly as before. I also need to check that Refusal reasons about the derived target rather than a filesystem path. The reported path in the failure message should be the actual file, so the user can find it.

Tests should pin four things. The catalogue written after a save names the code file in the portable form, not an absolute data-folder path. The file actually lands in the user's personal folder. An entry added in one data folder still resolves after the data folder is moved. A failed commit must delete the new file and nothing else. Finally, the import dialog should start in QDir::homePath().